Reading a file on Windows is supposed to leave its last-access time untouched, and the read path already tries to put the stamp back afterwards. It does not always manage it. The stamp is only saved partway through, after the file has been queried, and it is restored only when the read gets to the end. Under Wine, merely querying the handle moves the stamp. Any early return, such as an error or a file that is too large, skips the restore completely. Reading a file should never change its access time, whichever path the read takes out of the function.

At present readFileContents opens the handle, calls GetFileInformationByHandle and runs its size and type checks, which can return early with failures such as ReadFailure::TooLarge. Only after those checks does it call GetFileTime to record the accessed stamp. It then sets the "do not update" value through SetFileTime and reads the file, and at the very end it restores the recorded stamp if it has one. So the stamp is captured too late: on Wine, asking about the handle already moves it, and what gets saved is the new value. The early returns also never reach the restore. Copying the restore line onto each return would be fragile, so I capture the stamp right after the handle is opened and put it back from a small local RAII struct whose destructor runs on every exit. It stores the raw HANDLE and sets `known` only when the handle is valid and GetFileTime succeeds. That way a handle that failed to open never has SetFileTime called on it.

Order of destruction matters here. The struct is declared after `Handle h`, so it is destroyed first, and the restore runs while the handle is still open. I keep the existing "do not update" call and remove the old capture and restore. A test should check that the access time is unchanged after a normal read and also after the too-large early return.